Starting the engine holds up every library load until each worker thread has taken its C-library heap, and the wait can last up to several seconds on a loaded machine. That wait exists only to keep the address space steady across repeated load/unload cycles, which is a concern of the tests, not of hosts. The engine should start without waiting on its workers, and the cycle test should still pass reliably.

Today `keep_alive` clears `ready_` before it makes a thread, and `thread_main` sets it once `zpk_thread_heap_ready()` has run. `WaitUntilStarted` polls that flag every 100 µs until a deadline. `setup_threads` calls it for each worker with `kStartWait` and stops at the first worker that misses the bound. So every start pays for thread start-up. The only gain is that a worker cannot later grab an arena that an unloaded copy's thread gave back, which would make that copy's next load create a new 64 MiB arena. The comment already admits that a late worker "starts later, as it always could", so the wait never guaranteed anything.

I'm removing `WaitUntilStarted`, the `ready_` flag and its two stores, the now-unused `<thread>` include here, and `<chrono>` and `kStartWait` where they were used for it. I'm not switching to a condition variable, because the gate's futex belongs to the tasks and I don't want start-up sharing it. The settling moves into the test. Before its two warm-up cycles, `ExpectCyclesKeepTheAddressSpace` should assert that the linked engine's workers are all parked (`CWorkThread::AllThreadsParked`) within `kQuietLimit`. The test still has to keep its bound of at most two new C-library arenas over the cycles, and it needs its comment updated so it no longer says that the engine's start waits.